Status reports from the media framework split every value on spaces. A quoted value such as PassthroughFailureReason "no key frame" therefore reaches the sender report broken into pieces, with quote marks left on the outer words. Quoted words should keep their inner spaces and lose their quotes, the same way other report text in the project is read, so that reasons and modes come through whole.

Right now statusMessage walks the text by hand. It skips runs of spaces, calls end_line at each newline, and hands every space-free run to run_word. run_word strips a pair of quotes only when a single run both begins and ends with '"'. "fast" works because it has no space inside. "no key frame" arrives as three runs: `"no`, `key` and `frame"`. Neither outer run both starts and ends with a quote, so nothing is stripped and the quotes leak into the stored value. I want to split each line with the shared zq_string_separate on ' ', rather than teach this loop quoting. That keeps quoting rules in one place. run_word then gets words that are already unquoted, so its quote stripping goes. It should only drop empty words, because a pair of quotes or doubled spaces can yield one.

Line handling has to stay the same. Split at strchr('\n'), run the splitter on that length, call end_line after each newline, and keep the final end_line after the loop. In the SenderReport test I swap PassthroughFailureReason none for a quoted "no key frame" and expect that string exactly. The other cases must still pass: "a  b c" collapsing to "a b c", "fast", and the numeric fields.